When the form saves an ID3v1 tag, each text field picks its own encoding. A title with characters outside Latin-1 gets written as UTF-8, while an artist next to it that fits Latin-1 stays Latin-1. ID3v1 has no field that says what encoding a text uses, so a reader has to guess once for the whole tag, and mixing encodings makes some field come back garbled. I want each tag saved in a single encoding. It should be Latin-1 when every text fits, otherwise UTF-8 for all of them. Texts the user did not edit must read back unchanged.

Today `writeTag` calls `write_id3_string` separately for title, artist and album, and only for the fields in `mirror`. Each call makes its own choice: Latin-1 when that text can be written in it, UTF-8 when not. So a Japanese title saved next to an untouched "Café" artist leaves the title as UTF-8 bytes and the artist as Latin-1 bytes. A reader that decodes the tag as UTF-8 then misreads "Café", and one that decodes it as Latin-1 misreads the title.

The decision has to be made per tag. I'll gather all three texts first. A mirrored field uses the control's text, and any other field uses what `get_id3_string` reads back from the file, which I expect is already decoded to UTF-8. I'll run `has_latin1_form` over all three to set one flag. `write_id3_string` gets a `latin1` parameter defaulting to true, so its other callers behave as before. With the flag false, it writes UTF-8. When the tag stays Latin-1, only the mirrored fields are written, as now. When it switches to UTF-8, the unedited fields must also be rewritten so they follow the new encoding. Their text is the same, only their bytes change. A small table of field, offset, control and text keeps both loops short.

Edge cases: an empty text fits Latin-1. A text that was already UTF-8 on disk probably decodes back to the same string, so rewriting it is harmless, but that round trip still needs a look in encoding.h. Truncation to `ID3_TEXT_LENGTH` must never split a character, and that is still handled inside `write_id3_string`. One test should start with a Latin-1 artist, set a non-Latin-1 title, and check that the artist bytes become UTF-8 while the form still shows "Café". The existing mixed-encoding test should move to an all-Latin-1 title.